When a SELECT in the SQL window returns a table that has a picture column (for example STAFF with a stored photograph), copying the grid to the clipboard should not drag the picture's raw bytes into the text. Both "copy all" and "copy visible" should give a tab-separated header and one line per row. The picture column should appear as an empty field so the columns still line up, and the other columns should copy normally. This keeps the clipboard text small and readable and keeps it pasteable into a spreadsheet.

The SQL window shows query results in TDBGridEx, and its AllText and VisibleText build tab-separated, CR-terminated text from the result fields. A picture field probably goes through the same path as every other field, so its binary content ends up converted to text. That can put stray tabs and CRs into the output, which breaks the row and column layout, and it makes the copy very large. The likely cause is that the copy code asks each field for its text with no check on the field type.

I'd rather keep the cell in place and write it empty than drop the column. A dropped column would make the header and the rows disagree with what the grid shows, and the user would lose the column's position. So the header still names Photo and every row has the same number of cells as the header. Both copy paths need this, so the check should probably live somewhere AllText and VisibleText share, not be written twice. Whatever decides whether a field is a picture still needs a look. It may be a blob or graphic field type, or how ScanPicture's StorePicture saves the image.

The test stores a real image with StorePicture on the first STAFF row, runs SELECT * FROM STAFF ORDER BY StaffCD and checks both copy methods. It expects five pieces after splitting on CR (a header, three rows and nothing after the last CR), an empty Photo cell in each row, and matching cell counts. It also checks that Simei still reads N1 to N3 and that the text stays under 4000 characters, which would catch image bytes leaking through.